When someone exports drafts and types a file name with no ending, such as "drafts", the export should add the ending of the file type they picked: ".csv" for CSV and ".txt" for tab-delimited text. A name that already has its own ending stays as typed, and so does any name saved under "All Files". Without this, people end up with files that other programs do not recognise, and the exported data is hard to find and open.

The export job asks the prompter for a file name and a filter, then writes to that name. It probably uses the name exactly as typed, so "drafts" stays a bare file with no ending, even when the CSV or tab-delimited filter is chosen. The job needs a step that looks at the chosen filter and, when the typed name has no ending, adds the filter's one. I want that step as a small function, withFilterEnding(path, filterString, index). It can then be checked directly, without a dialog. Its index is read against a filter string of entries like "CSV (*.csv)|*.csv", where index 1 picks the first entry.

The edge cases sit in how an ending is detected. Only the last path part counts. A dot in a folder name, as in "/tmp/a.b/x", must not stop ".csv" from being added. A name with its own ending, like "x.dat", is left alone even under the CSV filter. The "All Files" filter names no ending, so the name stays as typed. I still need to check how the filter index reaches the job from the prompter, and that the writer is then given the adjusted path and not the typed one.

The test runs one typed name through each filter. The CSV case uses the plain text answer, since CSV is the preselected entry. The others answer with a file and a filter index. Each case checks that the export ends as Exported and reads the bytes back from the expected path: "drafts.csv", "drafts.txt", or the bare typed name for "All Files". The bytes show each filter's separator. Two direct calls to withFilterEnding cover the existing ending and the dotted folder.